Adding tasks (Add Sub-task, New Task, the calendar's addTask, and the Outlook to-do import) builds tree nodes by hand, registers them, and only afterwards records an undo step that claims the work is already done. Insertion should instead go through the edit layer as one proper undoable step, so that undo and redo recreate the same tasks with the same keys.

Today addTaskNode gives a new Task an ID, registers it with the task handler, and adds the node to the tree. Then pushDone pushes a BranchCommand built from the finished node with alreadyDone defaulting to true, so its first redo is skipped. The import does the same for a folder and each to-do, then pushes one branch marked setChangesFile(false). Each caller carries its own copy of that sequence. I'll give ListEdits a method, insertTasks, that takes a parent key, fragment tasks, a caption and changesFile. It splits the tasks into one branch per top task. Each branch becomes a BranchCommand built from entries that have no key yet, and the command assigns a key on its first put and reuses it on every later redo. When there is more than one branch, the pushes go inside a history macro so they count as one step. The method returns the new keys in order.

A fragment entry whose parent index is negative, or not earlier in the list, starts a new branch. The import's to-dos refer to entry 0, so they land in the folder's branch. BranchCommand needs a public Entry type, a constructor that takes a parent key, and a keys() accessor. Its row is the parent's current child count, so the tasks go after the existing children. Tests should check that undo followed by redo keeps the same keys, that several top tasks undo as a single step, and that the import leaves the file unchanged.